The framework's TCP client socket is built on Qt's networking library, so that library is loaded at start for every user even though only two uploads ever talk TCP. I want the socket to rest on a plain non-blocking system socket and keep its present behaviour: connecting by host name with the connect time-out covering the lookup, parking fibers without polling, bounded waits, and the same framework error codes. A name that resolves to several addresses, such as localhost giving IPv6 first, must still connect by moving on to the next address when one is refused.

Today TcpSocket wraps a QTcpSocket. It connects errorOccurred to onError and drains readyRead by discarding the data. errorCodeFor turns QAbstractSocket::SocketError values into the framework's codes. The header includes QTcpSocket, and the tests use that to map ConnectionRefusedError, HostNotFoundError, SocketTimeoutError, RemoteHostClosedError and NetworkError, with the SSL handshake error falling to OtherError. The header's own comment says Qt has no connect time-out, so we bound the lookup and the connection ourselves. Qt does little beyond that for us, and dropping it removes the load for everyone.

I am moving to a raw descriptor watched by QSocketNotifiers for reading and writing, with a small state machine and a queue of outgoing bytes. Parked waits wake on a changed() signal. errorCodeFor now takes an errno value. ECONNREFUSED becomes ConnectionRefused and ETIMEDOUT becomes TimedOut. ECONNRESET and EPIPE both become RemoteClosed, while ENETUNREACH, EHOSTUNREACH and ENETDOWN become NetworkUnreachable. Everything else is OtherError. A failed lookup has no errno, so it can no longer reach HostNotFound through this mapping and has to be reported separately. getaddrinfo blocks, so it runs on its own thread and signals an eventfd that a third notifier watches. The lookup state is shared between the socket and the thread so that a socket that times out or is destroyed never waits on the lookup. Whichever side lets go last closes the descriptor.

The lookup can return several addresses, and Qt used to try them in turn for us. I have to keep that: on failure I move to the next address and report the last attempt's error only when none are left. Addresses whose length exceeds sockaddr_storage are skipped. The destructor now aborts through our own path.

In the tests, the error table switches to errno values and gains the second-errno rows: EPIPE for RemoteClosed and EHOSTUNREACH for NetworkUnreachable, with EACCES now falling to OtherError. The test file must include QTcpSocket itself, because the header no longer brings it in and the recording server probably still relies on it. A new test connects to "localhost" against a server that, per its comment, listens on IPv4 loopback only. Where IPv6 comes first, that attempt is refused and the next address must succeed. The test also checks that the written line arrives intact before an orderly close.